The init and calibration wait dialogs do not lay out their message properly. The "please wait" label is the dialog's only child, so it gets stretched over the whole dialog and no longer sits at its intended offset near the top-left. Both dialogs should show the text at its fixed position, as designed, so the wait messages look right and stay stable in tests and screenshots.

Right now OrvikDialogInit and OrvikDialogCalibration each create a wxStaticText directly on the dialog at wxPoint(10, 20). The label is the dialog's only child. wxWidgets' default layout for a top-level window with a single child and no sizer resizes that child to fill the client area. So the position I pass is overridden and the label spans the dialog. That changes where the text appears and how its background looks.

The smallest fix that keeps the fixed-position design is to put the label on an intermediate wxPanel. The panel is then the child that gets stretched, and the label keeps its own point. I could add a sizer or override Layout instead, but that would change how these simple dialogs are sized. The panel also gives the standard dialog background and means only the include for wx/panel.h is needed. I'll add a short comment explaining why the panel is there, since it otherwise looks pointless. m_pLabel still points at the static text, so whatever updates its text later should work unchanged, though it's worth a look. A test could check that the label's position relative to its parent stays at (10, 20) after the dialog appears.